When a send goes through the wallet bridge and the bridge gives no reply, the error the wallet reports does not say how far the bridge got. This happens when the bridge is killed at its time limit, exits silently or crashes. A send that died after the bridge began to sign looks the same as one that never started. That is dangerous, because the transaction may already be out. The failure should name the last stage the bridge announced on its standard error, so the user and the screens can tell the two cases apart.

SolvaneWalletBackend::call starts a bridge process and returns an object with an "error" member when things go wrong. Today, if the bridge is killed at the limit, exits with nothing on stdout, or raises, the error carries only a message. Anything the bridge wrote to stderr before dying is lost to the caller. The bridge can already announce stages on stderr with lines of the form "solvane-bridge-stage: <name>". The backend should read those lines and put the last announced stage into the error under a "stage" key.

I have to decide when the key appears. It should appear only when the bridge failed without replying, and only if it announced a stage. Plain stderr chatter such as "reading the store" is not a stage, so no key should be added. If the bridge answers a failure itself with ok:false, its own error is authoritative. No stage should be added even if it had announced "signing" first, because the bridge knows what it did and said so. When several stage lines appear, the last one wins: "loading" then "signing" should report "signing". The key must be absent, not empty, when there is no stage, so callers can test contains("stage").

The test is data-driven against the scripted fake bridge. It covers several cases: a bridge killed at kShortLimitMs after signing, one that exits with code 1 and empty stdout after loading and then signing, one that crashes after signing, one killed before any stage line, and one that answered a failure itself. Each row checks three things: the message is non-empty, "stage" equals the expected value, and the key is present exactly when a stage is expected. The contract and send screens will probably need to use this stage to warn that a transaction may have gone out. That still needs a look.